The gateway benchmark's memory report prints only one resident figure and a peak for ifc-gateway. That says nothing about whether the memory is the gateway's own heap or mapped files such as its binary and shared libraries, so a miss against the 20 MiB target cannot be traced to a cause. The report should show both parts next to the total. Two related problems should also go: output can appear twice when stdout is redirected, and choosing a free port for each server should not require building a whole HTTP server.

The memory function in the benchmark reads VmRSS and VmHWM for the gateway process with status_kib, then prints the current and peak resident sizes against the 20 MiB target. The gateway side is being reworked to use less memory: it caps malloc arenas with mallopt and serves the controller list and the metrics from a shared text rendered at most once a second. To judge that work I need to know which part of residency moves. I will also read RssAnon and RssFile from the same status file and print them, in MiB, beside the total. VmRSS also counts shared memory, so the two parts may not add up exactly to the total. The pass/fail test stays on hwm.

While reading the output I noticed a second problem. The child constructor forks while stdout may still hold unflushed benchmark output. When stdout is a pipe or a file it is fully buffered, and the forked child gets a copy of that buffer. If the child flushes it, probably when exec fails and it exits through normal stdio teardown, the text is printed twice. I still need to check how the child path ends. Calling fflush(stdout) just before fork fixes it at low cost.

free_port currently builds an httplib::Server only to call bind_to_any_port and read the port back. That ties a small helper to the library's bind behaviour and socket options. A plain loopback TCP socket bound to port 0 does the same job: getsockname returns the kernel's choice, the socket closes, and ntohs converts the port. Any failure in socket, bind or getsockname goes to die. The socket never listens, so closing it leaves nothing in TIME_WAIT. The race remains: another process can take the port before the server binds it. The comment should say so plainly, and I think wait_answering already catches a server that fails to come up.

For testing, I'll run the benchmark with stdout sent to a file and check that each line appears once. I'll also check that the memory line shows nonzero anonymous and file figures whose sum is close to the total.